Moving the mouse over the view does nothing. Hovering should highlight the item under the cursor, and the editor should find nearby candidates around that point. Without this, users cannot see what they are about to act on before they press or drag.

Right now ViewController::mouseMoved is an empty body, with a comment saying the hover hit test will fill it in. The candidate search hooks updateNeighbors(Vec2) and rebuildNeighborModels() are also empty, and so is select(Vec2). They sit with the other seams in the section for editing concerns still to come. Because of this, hover events come in and are dropped. Press, drag and release only record locationInWindow, and keyDown is still empty.

I plan to give the hover hit test and the candidate search real implementations, probably in their own part of the controller or a separate file, and delete these placeholder bodies so there is only one definition of each. The updateDragAction stub and the other drag seams stay as they are. The header declarations and whatever file now holds the real bodies still need a check, so the build links with no duplicate or missing symbols. A test should move the mouse over a known item and check that it becomes selected and that its neighbors are updated. It should also move over empty space and check that nothing is selected.